The device simulator answers every discovery without knowing where the request was addressed: limited broadcast, subnet broadcast, or one device's unicast address. It should record each datagram's destination address so that only devices that would actually hear a request respond, as real devices do.

Right now ReceiveOne reads the IP_PKTINFO control message only for the arrival interface, and it stores ipi_ifindex in Arrival. Responder::Receive then passes only the source address to Fleet::Handle. So every device in the fleet treats every request as heard, whatever address it was sent to. The same ancillary data also carries ipi_addr, the header's destination. The simplest fix is to copy it into a new Arrival field, converted with ntohl to match the host-order addresses already there. Any other way of getting the destination would need a second mechanism, while the socket already delivers this one.

The new field defaults to LimitedBroadcast. That way an Arrival built without pktinfo, for example in tests or when the cmsg is missing, behaves as today and every device hears it. LimitedBroadcast and Clock probably need to move to an earlier header so the struct can use them. The Handle call also needs the destination and the time, and tests should check which devices answer broadcast, subnet-broadcast and unicast requests.